Saving a long list over an existing long file makes the save wait longer than it should. Once the new file is written and synced, replacing the old one with a rename also drops the old file's last link, so the caller waits while the system frees every page of it. Saving two long lists one after the other pays that cost twice. The replace should return as soon as the new file is in place, and the old content should be freed soon after. A reader that already has the old file open must still read it in full.

Right now `ReplacingFile::replaceTarget` checks `finished_`, calls `std::rename` from `temp_` to `target_`, records `errno` on failure, clears `temp_`, and then makes the rename durable by syncing the folder's entry. When the target already exists, the rename removes its last link. If nothing else holds the file, the kernel frees its blocks inside that call. For a file of several megabytes, this is probably the slowest part of the replace, and it runs on the caller's thread.

My plan is to open the target read-only just before the rename, so that descriptor becomes the last reference to the old file. After the rename I close it on a detached `std::thread`, which moves the freeing off the caller's path. A second list's old file can then be freed alongside the first. Small records are not worth a thread, so I `fstat` the descriptor and close it right away if the stat fails or the size is under a 4 MiB threshold. If creating the thread throws `std::system_error`, I close inline. The open uses `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`: it must not block on a FIFO, follow a symlink, take a terminal, or leak into a child process. If the target does not exist yet the open fails, and I skip the whole step. If the rename fails, the descriptor must be closed before returning false, or it leaks. The new headers needed are `sys/stat.h`, `thread` and `system_error`.

The test should replace a 6 MiB file with a 7 MiB one while an `ifstream` holds the old file. It then checks that the target has the new size right away and that the reader still gets every old byte. Finally it polls `/proc/self/fd` until no descriptor points at the deleted `mervana_a.csv`, which shows the background close does happen.